When mpv fails to write a recording after the user has already stopped it (mpv finishes writing the file at the end), the failure is silently dropped and the user never learns the recording is broken. Late write failures should still be reported against the right file.

Right now the recordFailed handler reads m_recordPath, and if it is empty it returns. stopRecording() clears m_recordPath right after telling mpv to drop the record file. But mpv finishes writing the file at the end, so a write error can arrive after the stop. By then the path is gone, the handler bails out early, and recordingFailed is never emitted for a recording that is probably broken.

I'll keep a second member, m_lastRecordPath, which stopRecording() sets just before clearing m_recordPath. The handler uses m_recordPath while isRecording() is true and otherwise falls back to the last path. That is better than delaying the clear of m_recordPath, which would make isRecording() and the status line wrong. Before reporting, I clear m_lastRecordPath so a later stray failure isn't blamed on that file again. Calling stopRecording() in the late case is harmless because it returns early on an empty m_recordPath. A test should cover a failure both during and after recording, and check that a second late failure emits nothing.